Several of our test files do not match the house formatting style. Local structs used as table rows are written on a single line. Case tables are wrapped by hand. Trailing comments are aligned differently from file to file. Running the formatter over the test tree therefore produces a large pile of unrelated churn, and that churn keeps leaking into otherwise small reviews. I want the tests, including the conversion and image I/O tests, brought into line with what the formatter produces, so that a formatting check passes cleanly. No test logic or expected values should change.

In this conversion test file, each table-driven test declares a local `Case` struct on one line, for example `struct Case { int y, u, v; cv::Vec3b bgr; };` in YuvToBgrTable. The same pattern appears in BgrToYuvTable, BottomLeftOriginAndFlip, MatHeaderDepths and LoadSaveAndFrameFiles. The YuvToBgrTable initializer puts one row per line, and its trailing comments are aligned by hand. The formatter we use expands struct bodies onto separate lines. It also packs brace-initializer rows into columns up to the line limit and realigns trailing comments. So any run of the tool on these files rewrites them, and the noise ends up in whatever change happens to touch them next.

The cleanest fix is to accept the formatter's output verbatim rather than fight it. I could wrap these regions in formatter-off markers. I could also add trailing commas or empty comments to force one row per line. Either way adds clutter, and every future table would need the same care. Letting the tool win keeps the check mechanical, and it means nobody has to think about style in review again.

The real risk is semantic drift, not appearance. The expanded struct bodies must keep the same member order: `y, u, v` then `bgr`, `bgr` then `yuv`, `origin, flip` then `bottomUp`, `type` then `depth`, and `name` then `written`. Aggregate initialization depends on that order. The YuvToBgrTable rows get repacked, some two to a line. Every tuple must survive intact and stay in the same order, because the loop's failure message prints `c.y, c.u, c.v` and nothing else depends on position. The comments ride along with whichever line they land on. After packing, "U drives blue" sits at the end of a line holding both `{0, 0, 0, ...}` and `{128, 255, 128, ...}`. That reads slightly worse, but it is what the tool emits, and the comment is still on the line with the case it describes. "a cleared frame is black" stays on the line with the `{0, 128, 128}` row alone.

The same treatment applies across the other test files. Those include the debug view, memory allocation, zenith geometry, polar join, lens renderer, spline, hemisphere chart, nadir logo, rotation and inverse lens tests. It is the same struct expansion, packing of initializer lists, trailing comment realignment, and line breaks for statements over the column limit. I should run the formatter across the whole test tree in one pass rather than edit by hand. Then I can confirm that the only differences are whitespace and line breaks.

For verification, the existing test suite is the check. Every case table should produce the same number of iterations and pass exactly as before. In particular, YuvToBgrTable must still have seven rows, BgrToYuvTable its existing set, MatHeaderDepths its six types, and the frame-file naming cases their three entries. Rerunning the formatter in check mode afterwards should report nothing. That check, added to CI if it is not already there, is what pins the result down.

No production code or expectations change, so there are no new edge cases to test. The only thing to watch is the compiler seeing identical aggregates. I'll do a quick diff ignoring whitespace to confirm that nothing but layout moved.